Buffer creation treats two kinds of format problem as one. A malformed WAVEFORMATEX (no channels, no bits, bits not a multiple of eight, rate 0, a block align that does not match channels and bits, or zero bytes per second) comes back as DSERR_BADFORMAT. DirectSound reports these as an invalid argument, both from CreateSoundBuffer and from SetFormat on the primary buffer. Only well-formed formats the mixer cannot play should be "bad format". Separately, a buffer size that is not a whole number of blocks should be rounded up to whole blocks, with the extra bytes silent, not rejected or cut short.

Today SoundBuffer::Create rejects only a null format with DSERR_INVALIDPARAM, which is the same value as E_INVALIDARG. Everything else goes to IsPlayableFormat, so zero channels, zero bits, 12 bits and rate 0 all come back as DSERR_BADFORMAT. Block align and average bytes per second are never looked at. On size, Create rejects anything below DSBSIZE_MIN, below one block, or above DSBSIZE_MAX. Otherwise it keeps dwBufferBytes as given and computes frames by integer division. A stereo 16-bit buffer asked for 44101 bytes therefore gets a frame count that drops the partial block, and it is unclear what Lock then reports for the whole buffer.

The fix is to split validation into two steps. A new IsWellFormedFormat check runs before IsPlayableFormat and sends malformed formats to DSERR_INVALIDPARAM. For PCM, well-formed means non-zero channels, non-zero bits that divide by eight, a non-zero rate, nBlockAlign exactly equal to channels times bits over eight, and non-zero nAvgBytesPerSec. Bytes per second that disagree with the rate are only a hint, so a value like 1 must still pass. A non-PCM tag counts as well-formed here and is left for IsPlayableFormat to refuse as DSERR_BADFORMAT, which keeps the existing "not PCM" case unchanged. I could have folded these checks into IsPlayableFormat, but that would lose the distinction between the two error codes, and that distinction is the whole point.

For size, I keep the DSBSIZE_MIN and DSBSIZE_MAX range check on the requested value. I drop the separate "smaller than one block" rejection and round the request up to a multiple of blockAlign. Frames then come out exact, and the buffer Lock exposes is the rounded size. The added bytes have to be filled with silence like the rest of the buffer: 0x80 for 8-bit and 0x00 for 16-bit. That probably happens already if the fill covers all frames, but I will check. One edge case: a request just under DSBSIZE_MAX can round slightly past it. I need to look at whether DSBSIZE_MAX is itself a multiple of every possible block align before I rely on that.

The primary buffer's SetFormat has to apply the same well-formedness check and return E_INVALIDARG for the same cases, while accepting the loose bytes-per-second case. That code lives elsewhere and still needs a look and the matching change. IsWellFormedFormat is not file-local, so it can be shared there.

In the tests, the creation fixture becomes a small class with a MakePrimary helper that creates the primary buffer and registers it for TearDown. That replaces the inline setup in the primary-buffer test. The no-channels, no-bits, 12-bit and rate-0 rows leave the BADFORMAT table; three channels, 24 bits, out-of-range rates and ADPCM stay there.

A new test runs the malformed cases through both TryCreate and primary SetFormat, expecting E_INVALIDARG. The bad block-align and zero-bytes-per-second cases are built by tweaking a good stereo format, so each case breaks exactly one field. The test also asserts that a loose bytes-per-second value succeeds on both paths. A second test covers rounding: stereo 16-bit at 44101, 44103 and 44104 should all give 44104; mono 16-bit at 5 gives 6; mono 8-bit at 44101 stays 44101; stereo 8-bit at 7 gives 8. Each case locks the entire buffer, expects one region of the rounded length and an empty second region, and checks that the last byte is silence for its bit depth.